Terminal command codes are written as bare numbers, separately in each SDK operation and again in the emulator's constants header. For example, the access list uses 115, 110, 136 and 102. Nothing keeps these copies in agreement, so one can drift without anyone noticing. I want each code named once, in one place, and shared by the SDK and the emulator.

Right now this access-list file sets kCountedCommand, kFullCommand, kBlocksCommand and kOldCommand to the literals 115, 110, 136 and 102. The emulator's header defines kAccessListCounted, kAccessListFull, kAccessListBlock and kAccessListOld with the same values, as uint8_t. The sirens, access schedules, function keys, firmware, TLM, entry forms, online change, punch count and next-event code all do the same. I will move the codes into a single wire header under varanda::wire::command. The emulator pulls them in with a using-directive. The SDK files include wire/terminal_commands.h.

In this file I keep the local int32_t names and only point them at the shared constants. That way the call sites and the block-sending logic stay as they are. The only risk is a typo in the mapping: counted is 115, full is 110, block is 136, old is 102. The shared header's type should also convert cleanly to int32_t. A test should check that each name still carries its former numeric value. Those tests probably live best next to the wire header, so that both the emulator and the SDK rely on the same values.